The names of the program's shared files ("Saved.idx", "specs.idx", "invsel.txt") and their index key expressions are declared separately in several headers, and "Saved.idx" alone appears in three places. The builder, the checker and the customer screens should take each name and key from one shared definition, so they cannot drift apart.

Right now this header defines kSpecsIndexFile and kSpecsKeyExpression ("TRIM(SHAFTSIZE)+KEYSUFFIX"), kSavedIndexFile and kSavedKeyExpression ("UPPER(NAME)"), and kInvalidSelectionFile. The customers code defines its own "Saved.idx" twice, as kNameIndexFile and kSavedIndexFile, plus its own "UPPER(NAME)" key. The catalogue builder creates Saved.idx with one expression, and CustInfoModel rebuilds it in memory with another. If those ever differ, the rebuilt index no longer matches the one on disk. I will move all of these into a storage-level header, storage/ProgramFiles.h, under storage::files, because storage is the layer every one of these components already depends on. Keeping them in this chart header would make the customers code depend on catalogue details.

I will drop these constants here and keep only kInvalidSelectionMaxLength and kTrajectoryRecords. CatalogueBuilder, DataChecker and CustInfoModel then include the new header. The duplicate constants in the customers headers go too, and I will grep the project for any remaining users. The values stay the same, so file names, keys and log text stay the same. A test should check that the builder and the in-memory rebuild use an identical key for Saved.idx.